Sorting a grid column with AutoFormat on gives wrong or unstable orders when the column mixes numbers with other texts, such as "----" placeholders, dates, empty cells or number-like texts like "1-2". Today the first cell of each comparison decides how both are compared, so swapping the operands can give inconsistent answers and the quicksort scrambles rows. Every cell should be classed on its own: numbers first, then dates, then other text, each ordered within its group. Numbers beyond double range should also become infinity or zero according to their real magnitude.

CompareCells takes its style from DetectSortStyle on the first text alone and then forces the second text into that style. When a is numeric and b is not, CellNumber fails on b, and StrictToDouble's fail path leaves b worth the digits it read before failing. With the operands swapped, a byte comparison runs instead. Compare("10","abc") gives +1 through the numeric branch (abc is worth 0), and compare("abc","10") gives +1 bytewise as well. So the relation is not antisymmetric, let alone a preorder, and RowSorter's quicksort, which compares the pivot against rows from both sides, can put a column of numbers and "----" into an arbitrary order. Two texts that both fail to convert count as equal, yet each still ranks against real numbers by its partial digits. No ordering can satisfy both.

I want each text classed independently, so the comparison is a total preorder. KeyOf returns a class and a value. The empty text is numeric and worth 0. A text that passes IsNumberText and converts is numeric with its value. A text that looks like a date is a date, worth 0 when CellDate rejects it, as before. Everything else is alphabetic. Classes rank numbers, then dates, then text. Within a class, numbers and dates compare by value and texts compare by bytes. A number-like text that does not convert, such as "1-2", "12-", or a lone "-", becomes alphabetic. Any value I give it would be a guess, and it cannot tie with every other failing text while also sitting among the numbers. That also lets StrictToDouble drop the digitsSoFar bookkeeping and simply return false. I keep a fast path for a == b, because ties are common and classing them wastes work. With AutoFormat off, everything stays bytewise.

DetectSortStyle's meaning changes. It is no longer the style of the comparison, just the class of one cell, so I rename it CellSortStyle and rewrite the header comments. Its callers elsewhere need a look and need to be renamed. The header now only needs string_view. IsDigit comes from base/ascii.h instead of a local copy, algorithm is needed for std::min, and cmath goes.

The out-of-range branch is wrong too. It treats any "e-" in the text as underflow, so a very long integer part followed by "e-5" becomes 0, while a "0.000…01" with hundreds of zeros and no exponent becomes infinity. BeyondLargestDouble instead finds the decimal exponent of the first significant digit. It counts integer digits after leading zeros, or the zeros after the point when the integer part is zero, and then adds the exponent, which it clamps while parsing so huge exponents cannot overflow a long long. A positive magnitude means too large. The sign is applied afterwards, as before. An all-zero mantissa returns false, although from_chars would not report a range error for it anyway.

While in RowSorter, I make CopyPivot assign each cell into the existing pivot_ strings rather than replacing the row with RowCells, probably so the scratch storage is reused across partitions.

Tests should pin down the following. CompareCells(a,b) == -CompareCells(b,a) over a mixed set: numbers, "----", "-", "1-2", the empty text, valid and invalid dates, and plain words. Sorting a column of numbers interleaved with "----" yields the numbers ascending, then the dashes. CellSortStyle classes "1-2" and "12-" as ssAlphabetic and "" as ssNumeric. The overflow cases are "1e400" as infinity, a long mantissa with a small negative exponent as infinity, many leading fractional zeros as 0, "-1e400" as minus infinity, and an enormous exponent string.